The editor's emitter outline and bounds sit at the raw birth points, but particles appear elsewhere on screen: drawn at roughly twice their birth point. The outline and ball should mark where particles actually show at birth, with the system's Position counted once.

Today GetEmitterBounds returns the shape's Bounds (or Position + Point1 when there is no shape), and the outline comes straight from the shape. The test checks that raw emit positions fall inside that ball. However, every particle kind is drawn in a frame moved to its birth point, so something born at b shows at 2b. The marker and the particles therefore disagree. I will not change how particles draw, because that would move every existing effect. Instead, the drawing frame gets an offset of minus Position, and the editor maps the outline and ball through the same birth-to-drawn map. That map is affine with scale 2, so lines stay lines and the circle stays a circle. I will get the radius by mapping a rim point rather than assuming the scale.

The test should check two things. First, with no outline, the bounds centre is Position + (-2, 1, 4), twice the point's old offset. Second, each sampled birth, once mapped to where it is drawn, lies within the bounds radius plus 1e-4. The editor pixel expectations also shift.